When a row is written to MySQL, every field value is turned into an SQL literal by way of a text copy. A binary value is copied once more when its literal is built and once more if it is already a bare hexadecimal literal that can be written unchanged. Binary values can be megabytes long, so each row pays for several needless full-size copies. The literal for each value should be built without copying the text more than needed.

Right now to_mysql_str takes a std::string_view. get_fld_append_str passes it the temporary std::string from value.to_string(), and the function then makes a second copy whenever the text can stand as it is. For a bare binary literal, that copy is std::string(text) or "0x" plus the substring when the prefix is an upper-case X. For a numeric literal it is std::string(text). With blobs this doubles the memory and the work for each field. My plan is to move the body into a helper in an anonymous namespace, mysql_literal, that takes a std::string by value. get_fld_append_str can then move the temporary straight in. The 0X case becomes an in-place change of text[1] to 'x', and the text is returned as is. I keep to_mysql_str with its std::string_view signature as a thin wrapper that copies once, so other callers don't change.

Other paths don't change. Binary values that are not bare hex still go through quoted(). VT_DATE still goes through ole_date, and quoted types still get quoted. The trace calls still work on a std::string. A test should check that a 0X-prefixed binary value comes out with a lower-case 0x and that the rest of the bytes are untouched. It should also check that numbers stay bare and that empty text still gives the empty literal.